The two-beam run can overwrite its own inputs or clobber one output with another. If outputfile names the namelist or the crystal file, or collides with the diagnostics, legend or image files, the run either destroys data or fails partway through. An output that cannot be written is also only found late. The run should refuse such names at start-up, before any work, and should name both files and give the reason.

Right now HHAllocate builds each legend name inline with local::datafile and a "legend_{:03d}.txt" format. HHOpenDiagnostics hard-codes "HHdiagnostics.txt" both in the ofstream and in its fatal error text. Nothing checks these names against the inputs or against each other. To refuse collisions at start-up, HHCheckOutputFiles has to compute exactly the names the later phases will write. So I'm pulling the names into single helpers in the images phase file: HHLegendName(i), HHImageName(enl, i), and a kDiagnosticsFile constant in the header. This file should call those helpers instead of rebuilding the strings. If the naming lived in two places, the check could drift from what is actually written.

With the inline format gone, this file probably no longer needs startup.hpp. That include goes. fmt stays, because the diagnostics error message is now formatted with the constant. The check compares absolute paths through files::samefile, so relative names and links count as the same file. The test should cover the namelist, the crystal file and a link, plus every w index's legend and image. It should pin the exact message and show that every file in the folder is left unchanged.